The benchmark report from a race run has a problem: its realtime ratio is measured against wall-clock time, so the figure drops whenever something else is busy on the machine. That makes runs hard to compare across machines or CI jobs. I want the ratio to be based on the CPU time the game process itself spends across the race's frames, counting every thread, so it stays steady under load. The wall-clock ratio should still be reported next to it. A per-frame CPU cost would also help, and peak memory should keep being reported as it is now.

Today, with bench set, Report divides the total game milliseconds (totalMs_) by the wall seconds between firstFrame_ and lastFrame_ and prints that as sim_realtime_ratio. It also calls getrusage directly to print peak_rss_mb from ru_maxrss, which is why this file includes sys/resource.h. The ratio depends on the wall clock, and the wall clock counts time spent on other programs. On a shared or busy machine the ratio falls even though the game does the same work. That is the instability to fix.

My plan is to take a snapshot of the process's CPU time when the first race frame starts, at the same point firstFrame_ is set, and store it in a new member, cpuFirst_. Report then subtracts that snapshot from the current reading. Process CPU time covers all threads, and the comment I'm adding spells this out, since the frame loop, drawing and the sound thread should all count and not only gSceneManager.Update. I'll keep sim_realtime_ratio as the name of the steady figure, now totalMs_ / cpuMs, because it is the one people will look at. The old wall-based figure becomes sim_wall_ratio. cpu_ms is printed per frame, divided by n like the other averages. Both ratios return 0.0 when their denominator is not positive, so an empty run reports a zero wall ratio instead of dividing by zero.

Instead of adding a clock_gettime call here next to the existing getrusage, I'm moving both OS calls into the platform layer, as ProcessCpuMilliseconds and PeakResidentMegabytes beside timeGetTime. That way this file no longer needs sys/resource.h. One caveat: the CPU reading at Report time includes any work done after the last frame, probably only a little. A test should check that sim_wall_ratio keeps its old value, that cpu_ms and the new ratio appear, and that the ratio stays near its usual value when the machine is loaded.